The controller model lets tests and the operator inject link failures per operation, but nothing outside the model can read back which failure is set for each operation or name the operation. A dialog for viewing and setting model link faults needs both: each operation's name and its current failure.

Today the header declares the LinkOp enum, ending in Count, with kLinkOpCount derived from it. ControllerModel offers FailOperationAfter and ClearFailures, and it keeps per-operation failures in failOp_, indexed by the op. There is no public getter for that array and no way to turn a LinkOp into text. A faults dialog would need both to list every operation with its current setting.

I'll add a const inline accessor, FailureOf, that returns failOp_ at the op's index. Copying out the Failure is fine. I'll also declare a free function, LinkOpName, in the header and define it next to the model. It uses a table of kLinkOpCount names that matches the interface's operation names and returns an empty string for anything out of range, so Count cannot overrun it. The table must keep the enum's order. A test should check that each op maps to its expected name and that FailureOf reflects what FailOperationAfter set and what ClearFailures cleared.